If the focuser link drops while the calibration choice or question is open, choosing a calibration still shows the "Calibrating" cover for a run that never started. When the user reconnects, the first "stop" reply removes the cover as though the run had ended. Instead, the user should get an error that the focuser was disconnected and calibration was not completed, and no run should appear.

Today startCalibrationRun always shows and raises CalibrationPanel, then calls LiftConnectControls. Without a serialLink it returns, so the cover stays up saying "Calibrating" and nothing is sent. The next connection's status "stop" then takes the cover away as if a run had finished. The test for a choice made after the link was lost currently expects exactly that: the panel shown, "as with a link". I want the lost-link case to end the attempt plainly. I will remember whether the panel was already visible before showing it. If serialLink exists, I record repliesBeforeCalibration and enqueue the start. Then I check serialLink a second time, because the line can probably fail while the start is being written. If it is gone, I hide the panel only if it was not already shown, lift the connect controls, and report "The focuser was disconnected - calibration not completed" through dialogs.message as an error.

The test should show that the panel stays hidden, that exactly that one message is logged, and that the connect button remains reachable. Related changes probably belong in the calibration panel, so that a press without a link no longer flashes green, and in the wizard, so that a link lost under the bars closes it with the same error.